The guarantee that every kind of stored value comes back unchanged from a save and a load is tested in the JSON exchange tests, not with the other database tests. The database tests' own odd-values row is only checked as raw stored text and is never loaded back. The suite is being trimmed of duplicate tests, so this coverage should sit in the database test file with the encoding it exercises. It must still cover hostile object names, extreme integers and reals, and awkward bytes in text. The aim is fewer overlapping tests with no loss of protection for the stored format.

Today `RowsAreStoredAsReadableArrays` defines an `ODD` group and `ODDTYPE` and adds an object named "odd". It pushes one row: a text with a quote, a backslash, a NUL, an é and blanks, an integer built with `be32(0x01000000)`, a NaN and a minus infinity. It saves, reads the stored JSON arrays back through `Raw`, and compares `stored(project_)` with `model::to_json()`. It never reloads. The proof that values survive a save and a load lives in `EveryValueSurvivesSaveAndLoad` in the JSON exchange tests. That test goes away as the suite is consolidated, so its protection has to move here, next to the encoding it depends on.

I am extending this test rather than moving the old one across as a separate test. The setup is already the right shape: a custom group with C, I and R fields and an object of that type. A second test would repeat all of it. I keep the hardest inputs from the old test and drop the middling ones. The object name becomes "n\0\xff", three bytes, so a NUL and a high byte must survive in a name. A second row carries "a\0\x01\x7f\x80\xff", the native bytes of `INT32_MIN`, `1e300` and minus infinity. The first row keeps NaN and the escapes. Values like -2.5, -1, 0, `INT32_MAX`, an empty text and a leading blank fall inside ranges that these extremes already stress. A small lambda turns a value into its raw bytes, so the row literals stay readable. `int32_t` and `INT32_MIN` need `<cstdint>`.

After the save I capture `to_json()`, clear the model and load the project again, and print `load_error()` if the load fails. Three things are then checked. The object name comes back byte for byte. The whole `ODD` group equals a copy of the rows taken before saving, so NaN is compared as stored bytes, not as a floating-point value. And `to_json()` matches the captured text. This last check makes the direct `stored(project_) == to_json()` comparison in this test redundant, and I drop it. `FailedSaveLeavesTheDatabaseAsItWas` still compares `stored(project_)` with `to_json()`.

Now that the group has two rows, the raw query for the `ODD` array must name `row = 1`. Otherwise `Raw::text` could return either row. The expected text of that first row does not change. The hand-edit that follows updates `object_row` with only `WHERE grp = 'ODD'`, so it now rewrites both rows. I still need to read the checks after it and make sure they hold with two rows carrying the same values. If they do not, I will narrow the update to the first row as well.

The reload is the point where a gap could hide. The integers are stored in native order, since `be32(0x01000000)` appears as 1. So `INT32_MIN` exercises the sign across all four bytes. `1e300` checks that large reals are written with enough precision to round-trip exactly. The C field is 6 wide, and both texts are exactly 6 bytes, so no padding is involved and the comparison is exact.

Separately, in `SavesWriteWhatChanged`, the "a row appended" and "a group redefined" cases are each spread over several lines. They fit on one line like their neighbours, so I collapse them. Their bodies and expected step counts stay as they are.